When the program exits, the main window is destroyed only during static teardown, after the application object is already gone. A widget outliving the application can crash or warn at shutdown. The window should be torn down when the event loop ends, while the application still exists.

Today `mainWindow` is a `std::unique_ptr<frmForma>` in an anonymous namespace. `Main` creates the window on first use and connects `exitCommand` to `Exit`. Nothing frees the window until static destructors run after `main` returns. By then the application object has been destroyed, and a QWidget should not be destroyed without it. I can't parent a top-level `QMainWindow` to `qApp`, since it isn't a widget. So I tie the window's lifetime to `QCoreApplication::aboutToQuit` instead.

Calling `reset` on the unique_ptr from that handler would also work. But then a static destructor would still be holding a widget type, so I'm using a plain pointer that the handler deletes and sets to `nullptr`. No static destructor will touch the window. `<memory>` is no longer needed.

The connection is made only inside the `if (!mainWindow)` branch, so it is made once per window. After quitting, `Forma()` returns null, so any caller that runs after the event loop ends probably needs a look. I'm also bringing the namespace braces onto their own lines, to match the brace style used elsewhere.

A test should check two things: the window is deleted once `aboutToQuit` fires, and `Forma()` is null afterwards.